When a new blend is made on the inventory screen, its 品种 defaults to 铁观音 and its 产地 cannot be entered at all, so stored blends get a wrong origin. The blend should take the variety and origin its portions share. Mixed origins should become 拼配, and mixed varieties should be left for the clerk to choose. A blend must not be stored without both.

Right now the blend tab's variety combo starts at 铁观音 with no choices loaded, and there is no origin field. blendFields() never sets an origin, so a new blend's 产地 is filled in somewhere else. The existing test expects 安溪 even when both portions come from 杭州. Clicking a grid row also copies the stored 品种 back into the combo. I'll stop doing that, so the combo reflects only the current portions.

I'll add an origin combo and fill both combos from 品种管理 and 产地管理, leaving both blank. Then portionsChanged() looks up each portion's lot names and offers the shared values. For origin, no shared value means 拼配. For variety, it means blank. The portion dialog calls it after an add, and removePortionClicked calls it after a removal. When no lot names are found it leaves the combos alone. clearPortionsClicked probably should call it too, but that gives the same no-op. On store, a name check runs after the number check, so a blank variety or origin is refused with a notice. The test should cover the three shared/mixed cases, the 请选择品种! refusal, and a cleared origin giving 请输入产地!.